In the chemical and house property dialogs, a long stored number such as 123456789.01234567 is sometimes shown scrolled to its end, so the box reads as a different number. Every stored number the dialogs write into a box should show its first digits on every path: loading the dialog, picking a record, picking the record already shown, Cancel, unticking a "Negligible" box, and the reload after a CHANGE. Today some of these paths leave the end in view. Users read these boxes as numbers, so a misleading view is a real error. Tests should cover every path.

Right now frmChemProp::ConnectHandlers gives each number box a textChanged handler that moves the cursor to position 0 whenever the box does not have focus. The idea is that any text written from code shows its beginning. ShowRecord then writes the stored numbers with plain setText calls on txtMolMass, txtMolVol, txtDataTemp, the five txtHL boxes, txtKoa or txtKow, and the air-water boxes.

The weak point is that the fix depends on textChanged firing. As I understand QLineEdit, setText puts the cursor at the end of the text even when the text is identical, and it emits textChanged only when the text actually differs. Picking the record that is already shown therefore probably writes the same texts again, moves the cursor to the end, and never reaches the handler. The same gap probably opens on any other path that rewrites an unchanged text, such as a Cancel that restores what was already there, or the reload after a CHANGE where most fields are untouched. The focus check also means a box that keeps focus through one of these paths is skipped.

Rather than patch the signal handler, I want the rule attached to the write itself. A single helper, SetFieldText, will set the text and then put the cursor at 0. ShowRecord and the other places that write a stored number into a box will go through it. The cursor is then placed on every write, whether or not the text changed, and the textChanged connection in ConnectHandlers can go, since keeping both would only hide whether a path actually uses the helper. I still need to check the Cancel restore, the "Negligible" untick that brings back the replaced text, and the post-CHANGE reload, so that each writes through the helper. The house dialog needs the same treatment for its room and shared boxes.

The edge cases follow the paths. The test needs values long enough to overflow a box. Some should look like a plausible different number when read from the end, for example 0.7999999999999999, 557.0000000000001 or -216.00000000000003. Which boxes are visible depends on PartitionFlag and KawFlag: only one of Koa and Kow is shown, and only the enabled air-water boxes count. So I need one record for each combination, "Koa and Kaw", "Kow and Henry" and "Kow and solubility", each with every field overlong.

The chemical test collects the boxes currently in use and checks each one with a shared helper, testing::ShowsTextStart, placed in a common test header so the house test can use it too. It also checks the box count at three of the steps: 10 on load, 12 for the solubility option and 10 for Henry. That way a bug in collecting the boxes cannot make the test pass vacuously. The steps are load, pick, pick the same record again, and pick Henry. Then the test types into txtMolMass, presses Cancel and checks that the box holds "123456789.01234567" and that the opening record is selected again. Next it ticks and unticks chkHL[0] and checks that "0.7999999999999999" comes back.

The last step covers the CHANGE reload. It scripts the clarification dialog to choose the first save option and then confirms the change, and it asserts that the two titles, "Database Operation Clarification" and "Database Change", opened in that order. After that it checks that txtDataTemp shows the typed value and that every box still shows its first digits. The house test will mirror these steps for every room and shared box. Each step gets a SCOPED_TRACE so a failure names the path that broke.